Each source file in the datafile, sortfile, manager and sort code defines its own private trace macro over the logger (DF_TRACE, SF_TRACE, MGR_TRACE, VT1, VT2). They all do nearly the same thing, but their names differ and the level each one logs at is set separately in every file. That makes it hard to see which traces share a verbosity level, and easy for a new file to pick a different one. I want one shared, named set of trace categories for these files. Every existing trace message should come out exactly as it does today, at the same level.

Right now this file starts with a local DF_TRACE that expands to TQ_LOG(logger_, 1, ...). Every traced entry point uses it: the constructor and destructor, init, setMode, setSerializers, spillToDisk, seek, clear, rechunk, freeze, clone and release. The sortfile code has an identical SF_TRACE, and the manager has MGR_TRACE, both at level 1. The sort engine defines VT1 at level 1 and VT2 at level 2. So there are really two kinds of trace here: entry-point call tracing at level 1 and finer sort-internals tracing at level 2. That split exists only because each file happens to repeat the same numbers.

I plan to put these in a single header, src/trace.h, which every file includes in place of its local define. It will name the two categories by purpose: TQ_TRACE_CALL for the level-1 call traces and TQ_TRACE_SORT for the level-2 sort traces. I could simply rename the local macros to one common name in each file, or call TQ_LOG directly with a literal level. Either way the levels would still be scattered magic numbers, which is the actual problem. A shared header keeps each level defined once, and the name tells the reader why a message is logged where it is.

The macros keep their current shape. They still refer to a member called logger_ in the enclosing scope, so they only work inside member functions of classes that have one. The manager sets logger_ in its constructor's initializer list, so its constructor trace keeps working. For TqDatafileImpl and AbsTqSortfile, logger_ probably comes from the base class. The constructor traces there already depend on it being usable, so nothing changes for them, though it is still worth a look.

A few things sit next to the traces and must stay exactly as they are. TqDatafileImpl::seek traces only when traceSeeks_ is set, and the constructor sets it from logger_->getLevel() < 2. In the sort engine, mergePass calls dumpChunks when logger_->getLevel() <= 2. Those level checks compare against the same thresholds the trace macros use, but they are not macros themselves, so they stay as they are. They have to stay consistent with whatever level the header assigns each category. That is a good reason to keep TQ_TRACE_CALL at level 1 and TQ_TRACE_SORT at level 2 rather than adjust anything. The seek format string with %I64i stays unchanged, and so does the level-4 TQ_LOG for a negative seek position, which is a warning and not a trace.

Beyond this file, every VT1 and VT2 use in the sort engine needs mapping to the matching category, including continuation lines of the multi-line calls, so that no stray use of a removed macro is left. The same goes for SF_TRACE and MGR_TRACE everywhere, including the multi-line setColSpec trace in the manager. Any other source file that defines its own local trace macro should probably get the same treatment, and I still need to search for those.

A test should check that behaviour does not change. With the datafile logger at level 1, calls like clear, rechunk and freeze should log the same messages as before. At level 2 they should not log, and seek traces should stop at the same point. For the sort engine, the level-2 mergePass and getNextChunk messages should show up at level 2 and disappear above it. Building every changed file is the other check, since any leftover old macro name will fail to compile.